When a page is decoded to UTF-8 first, the HTML-to-text output can still hold broken UTF-8. The cause is the rules that cut a line begun inside a tag by a byte count, which can cut through the middle of a character. With decoding on, the text should always be valid UTF-8. The character-reference fuzzer should also check this, so that the promise holds when references are read too.

Right now the entity fuzzer checks five things with `decodeEntities` on: no crash, text without "&" passes unchanged, UTF-8 stays UTF-8, each line decodes on its own, and the streamed run equals stripping and then decoding each line. It never turns on `options.steps.toUtf8`. A regression where a count-based cut leaves a stray continuation byte would go unnoticed whenever references are being read. In the converter itself, the fix is for the rest of a split character to go with the cut when the text is decoded. Undecoded bytes are still cut exactly where the count says.

In this fuzzer I keep the existing options, set `toUtf8` to true, and run the conversion again over the full `text` in the same 97-bound blocks. I leave out the cut at the first NUL because decoding deals with every byte. I then require `ValidUtf8Prefix(utf8).valid` to equal the size of the output. I don't compare against an exact expected string here, because the stripping fuzzer already checks the exact text. The drop fuzzer and the stripping fuzzer get the same check, and the unit tests cover each cut length.